When I work on a story project and run the game with --watch, saving a picture source (or a palette or include it uses) or a song source does nothing. Only the built data files are live-reloaded, so I have to rebuild by hand after every edit. The game should rebuild those sources into the data files it reads while it runs. Build errors should show up with their file and line, and the game should keep the last good version. Builds without the picture compiler can simply skip this.

Today the app header declares only TakeSavedDataFiles for the live reload. It takes saved data files such as bitmaps, songs and effects as they appear and reports any file it cannot take. A saved source under pictures/ or songs/ is not a data file the game reads, so it is ignored. I want a rebuild stage in front of the reload. Building on the frame path would stall frames, so builds run on a worker thread that main starts with --watch and stops at exit. The headless backend runs on a virtual clock, so there StartRebuilds takes an inline flag and builds at once in the caller. That keeps traces deterministic. At the frame boundary, the reload queues every saved source and collects finished RebuildResult records, each holding the source, the files it built and an error. The rebuild writes its outputs atomically, and they come back to the reload as ordinary saved files.

The other files need some follow-up. The reload can no longer return early when nothing was saved, because finished builds must still be collected. A build error already starts with its file name, so the one-problem message should not prefix the name a second time. A palette change must rebuild every picture that reads it. ProjectRebuildAvailable lets the web and Windows builds report that rebuilding is off. Tests should pin down three things: a saved .pic produces bmp/NAME.BMP, an error keeps the old file and gives a FILE:LINE message, and fixing the source clears the problem.